The pitch analysis slows down badly on long recordings. Several stages find "the first frame at or after a given time" by scanning from frame 0 every time they are asked. Those stages ask repeatedly as they advance through the material, so the cost grows roughly with the square of the number of frames. I want these lookups to scale well on long inputs. Every stage must still pick exactly the same frames as it does now, so analysis results do not change.

Three places scan linearly from index 0 across frames 0 .. last-1. `voicedWindow` counts frames whose position is `<= s` and backs up one to get `first`. `stageSplitAtJumps` finds the first frame whose position is not `< s` and clamps `s` up to that frame's position. `stageFlattenVibrato` does the same against `s + time25` and sets `r` to one before it. Each runs inside loops that move forward through the material, which is where the quadratic cost comes from.

Frame positions rise frame by frame, so each scan is really a bound search over a sorted range. "Stop at the first position greater than s" is `std::upper_bound`. "Stop at the first position not less than s" is `std::lower_bound`. Both searches cover `f` to `f + last` and return `last` when nothing qualifies, which matches the loops exactly. As long as positions never decrease, the first element failing the loop condition is the bound, so the results match even when frames repeat a position.

I prefer two small helpers in the anonymous namespace over rewriting the three call sites with inline lambdas, so the ordering assumption is written down once. I considered carrying a moving cursor between calls. I chose not to, because the searches restart from varying points and that adds state.

The edge cases stay as they are. `std::max(0, … - 1)` still guards against the search returning 0. The split stage can still read `w[last]` when no frame qualifies, just as it does now. The file probably needs `<algorithm>` included; that still needs a look.

Tests should compare stage outputs before and after on long inputs. They should also pin down three cases: `s` before the first frame, `s` past the last frame, and `s` exactly equal to a frame position, where the `<` versus `<=` distinction matters.